Every statistics sheet exported to Excel puts the same fixed text in its title row instead of the institution's own name from the database, and the file is not offered under the report's name. Sheets should carry the real institution name and save under the report's title.

Right now CategorySheet fills the sheet title from the hard-coded kInstitutionTitle. Its content is unclear and it never follows the database. TfrmRep_Fact_H_Type builds its own SheetSpec and reads the same constant. Nothing sets the spec's file stem, so the save dialog has no report-specific name to offer. I'll pass the institution name into CategorySheet as a new first parameter rather than looking it up inside. CategorySheet only assembles a spec and has no database handle, so it stays a plain function. The callers already have db() and can call InstitutionName(db()). That means the category reports (Rep_MY_Sent_Hq, both exports in Rep_Berg_Heal_Type, and any other caller I still need to check) change their calls.

TfrmRep_Fact_H_Type gets the same treatment directly. Once nothing reads kInstitutionTitle, I'll drop it from the header and the source. The file stem becomes the subtitle, which is the report's name. I still need to check how InstitutionName behaves when the name is missing, since that would leave row 1 blank. A test should pin down that CategorySheet's title equals the name passed in, its fileStem equals the subtitle, and subtitle1 and subtitle2 are filled as before.